Counting matching lines breaks on very large inputs. The count is held in a 32-bit integer, so an input with more than about two billion matching lines wraps around and reports a wrong number. The worst cases are patterns that match every line, such as `z*` or `x-$`. These are also slow, because each line is still run through the regex search only to learn that it matches. Counts should be exact at any size, with no wraparound. Counting with patterns that match every line should run about as fast as counting line breaks.

Today `countMatchingLines` loops over `findLine`. For each line, `findLine` asks the driver conjunct for a candidate and then checks it. The total goes up one line at a time. `LineSearch::countRemaining` keeps the count as `int32_t`, and `Searcher::countLines` and `finishCount` return `std::optional<int32_t>`. So anything at or past 2^31 wraps. A pattern whose every `&` condition can match empty text at a line start or line end accepts every line. For that kind of pattern, the regex machinery does per-line work whose answer is known in advance.

I can spot this case at compile time, working only from the parsed items. For an alternative, I take one anchor kind, either `LineStart` or `LineEnd`. The alternative qualifies if every item is that anchor or a `Chars` item with a `ZeroOrMore` or `ZeroOrOne` quantifier. I test the two anchor kinds separately. That is deliberate: `^z*$` must not qualify, since it only matches lines made of z's. Word boundaries and required characters also rule an alternative out. A conjunct qualifies if any of its alternatives does. The flag `everyLine_` is set only for `PatternUse::Lines` and only when every conjunct qualifies. I could try to prove this through RE2 instead, but a conservative structural check is easy to trust. Missing a case costs only speed, never correctness.

When the flag is set, `findLine` skips the driver. It reports the line starting at `pos` and returns `lineEndFrom(text, pos, region.size(), false)`. `countMatchingLines` becomes the number of LF bytes from `pos` onward, plus one. This keeps the old loop's edge behaviour. The loop ran while `pos <= region.size()`, so an empty tail at `pos == region.size()` still counts as a line. A `pos` past the end gives `npos` or zero. The count needs an LF counter. `LineSearch` already has a private memchr-based one. I'll make a shared `countLineFeeds(std::string_view)` and use it in both places. I'll write it as a plain byte-compare loop, which the compiler can vectorise. Calling memchr once per LF is a poor fit for text that is nothing but line breaks.

The widening runs through `countRemaining`, `finishCount` and both `countLines` overloads, all becoming `int64_t`. `numberOf` wraps the new counter's `size_t` result in `int64_t`. Callers of `countLines` outside these files probably need a look for narrowing too.

The test should use a `ByteSource` that produces 2^31 + 3 newline bytes on demand, so no large file is needed. It should run both `z*` and `x-$` and expect the exact count back. That pins down both the fast path and the absence of wraparound.